When a batch run imports textures, each imported texture is written straight to the path its record names. A later output in the same run, or one that lands on a file the run still reads, silently overwrites it. Imports should never overwrite anything written earlier in the run, and never replace a source the run depends on.

Right now ImportTexture builds its TAtomicFile from record.OutputPath as it stands. It reports that same path to FileWritten. Two records aimed at one output name end in one file, with the last one winning. An output could also take the place of a texture or edited image that a later replay step needs. Exports already avoid this through ExportPath and "name (2).ext". I'd rather ask the context for a distinct insert path the same way than add a special check inside each import, so the rule is the same for exports and imports. I'll call context.InsertPath, which reports whether it renamed.

When the name does change, the new name could by chance be one of this record's own source or image files. So in that case I check outputPath against record.SourcePath and record.ImagePath with detail::CheckNotASource. The FileWritten message must name the path actually written. It should also carry a note through detail::RenamedNote, so the user can see the output moved. The font sheet import needs the paired version of this, keeping table and texture on one base name. Tests should cover these cases:
- Two records with the same output produce "name (2).ext", and the note appears in the report.
- An output path that is a source of the run raises "Cannot create file".